When the user double-clicks a mail in the viewer, the box naming its global number has no owner. It can open behind the viewer, and the viewer does not wait for the answer. The box should belong to the viewer and stay in front of it.

At present onDoubleClick calls showMessagef with a null owner. showMessage only adds MB_SYSTEMMODAL, so nothing ties the box to the viewer window. The failure box in rebuildMailList also passes null even though it has parent at hand. I'll pass viewer.listControl() and parent instead. The list is a child control, though, so in showMessage I take GetAncestor(owner, GA_ROOT) and fall back to the given handle if that returns null. I also add MB_SETFOREGROUND so that boxes raised by background work while the user is in another program come to the front.

The existing viewer test only checks the text through Onlooker. The test helper needs to remember GetWindow(box, GW_OWNER) for each text it answers, under the same lock, and offer ownerOf, which returns null for unknown text. The test should pin the double-click box's owner to gAgent.viewerWindow, the top-level window, not the list control.